When a Soniox transcription stream opens, speaker diarisation is requested whenever the stream's role calls for it. The access settings can't turn it off. Users whose access disables diarisation still get it in the configuration frame. Diarisation should be requested only when both the stream and the access settings allow it.

Today `FluxSoniox::apresOuverture` sends the configuration frame built by `trameConfigurationSoniox`, passing the key, the language and `diarisation()` as is. The per-access setting is never consulted, so an access that says "no diarisation" is ignored. `AccesTranscription` probably needs an optional `diarisation` field. That has to be checked and added if missing, along with whatever reads it from configuration. I combine the two conditions with a logical AND and treat an unset access value as true through `value_or(true)`. That way existing configurations keep their current behaviour, and only an explicit false disables it.

I keep the change local to this function rather than altering `diarisation()` itself, since other code may rely on that method meaning the role-based choice. Tests should cover four cases. An access value of false suppresses diarisation even when the role wants it. An unset value leaves the role's choice intact. True never forces diarisation when the role doesn't request it.